The exit-status section of lumivant-measure's --help is one run-on sentence that is hard to scan, and "an option's file that cannot be used" is vague. Users scripting around the tool need each code on its own line, with clear wording on which input files cause status 2.

Right now parseMeasureOptions passes one translated string to setApplicationDescription. The exit statuses are packed into it after "Exit status:" as semicolon-separated clauses. Someone reading the help to write a script has to pick the codes out of the prose. Code 2 also talks about "an option's file" when it means the patch set, reference or tolerance set files given as options. I plan to put each status on its own indented line with the code in a fixed column, and to name those three kinds of file directly. Keeping everything in the same translatable string means the translation context "lumivant-measure" stays as it is, and there is no need for a separate help section or a custom help handler.

The meanings have to stay exactly the same. Code 0 is every file measured, or every file passed with --reference. Code 1 is a file that could not be measured or checked. Code 3 applies only when a tolerance failed and no file had errors. I am only rewording, not changing behaviour. QCommandLineParser prints the description as given, so the embedded newlines and leading spaces should come through. Any test or translation file that matches the old text probably needs updating. A test should check that the help output lists 0 to 3 on separate lines.